Today every screen wires its own keyboard, mouse and special-key callbacks by hand. The end screen hands the keyboard straight to one callback, so a gamepad has no way to enter a name into the hall of fame. Input setup should be consistent across screens, and name entry should work from a pad as well as from the keyboard.

When the end screen starts, enterEndScreen clears the passive-motion, motion, mouse, key-up and special callbacks and sets glutKeyboardFunc to nameEntryKeyboard. That callback does everything in one place: it returns once fadeState is 3 or 4, stores the hall and fades out on Enter, and otherwise passes the key to hallNameKey. The story, game and timedemo setups repeat the same kind of GLUT wiring. Nothing in that arrangement lets a pad drive the name entry. The name-entry code now has separate entry points for confirm, type, delete and the pad's letter turning, and it keeps a static letterOpen flag for the pad.

In this file I replace the block of callback calls with inputUse(INPUT_END). The reshape, display and visibility callbacks stay as they are. First I call nameEntryBegin so that letterOpen from an earlier game does not carry over, because otherwise the first pad turn would change the last letter instead of starting a new one. The dispatch behind INPUT_END, which probably lives in the new input module, still needs a look. A test should check that a fresh end screen begins with no letter open and that Enter stores the hall only once.